The card-argument parsing in CheckCards carries a condition for spotting a one-character letter before '=' that reads as if it accepts more cases than it really does. The loop variable's name, "spec", also says little about the text. I want the parsing simplified and the name clarified, with no change in behaviour, so the rule is easy to read and maintain.

CheckCards takes each string in cards and treats it as "letter=image" only when the first '=' is at index 1. The second clause, eq > 1 with spec.left(eq).size() == 1, can never be true: left(eq) of a string that contains '=' at position eq has exactly eq characters, so a size of 1 forces eq to be 1, which the first clause already covers. Testing eq == 1 alone expresses the real rule. "A=path" or "-=path" gets split. Anything else keeps the whole string as the image: no '=', a leading '=', or a longer prefix such as "AB=path". Because the behaviour is identical, I prefer removing the dead clause to rewriting the parsing.

I am also renaming the loop variable from spec to given. The command-line test's data column and QFETCH use the same name, so I rename those too to keep them matching. The existing checkOnTheCommandLine rows should pass unchanged, which pins down that behaviour is preserved. A row with a multi-character prefix before '=' would be a useful addition, to show that it is still taken as a plain image path.